The tool can show a bank and restore backups, but it cannot report how far a student has got. A student wants to see, per topic, how many questions are new, in learning, consolidated and due today. They also want an estimate of an exam taken today, in readable text or as CSV that an Italian-locale spreadsheet opens correctly.

The header so far offers bank inspection (MostraBanco), backup and restore, and nothing that turns the memory model's mastery figures into a report. The data already exists in ModMemoria's cPadronanza (topics, the exam's expected count and its 80% bounds) and in cStorico, which says whether the log was missing or covered only some questions. I add one formatting function next to MostraBanco that takes both plus the exam language and a CSV switch. I forward-declare the two ModMemoria types rather than include padronanza.h, so the header stays light, and include it only in the implementation.

The edge cases are in the details. Titles are stored in CP1252 and must be converted to UTF-8. Text columns must be aligned by characters, not bytes, or accented titles throw the widths off. CSV uses ";" with comma decimals and CRLF row ends, and quotes any title holding ";", a quote or a line end. Tests should pin the exact CSV output, including a quoted title and the 9,2 rounding. They should also check the aligned text row, the total, and that the history note appears only when the log is incomplete or missing.